The C++ sources do not follow the project's intended layout. Access specifiers are indented inside class bodies, and short statements, signatures and initialisers wrap early onto several lines, which makes headers and tests harder to scan. The whole tree should be reformatted to the agreed style: flush-left access labels and wider lines. Behaviour must stay exactly the same.

Right now the View header indents `public:`, `protected:` and `private:` by two spaces. It also lists the `Autoresizing` enumerators one per line. Across the implementation files and tests, calls like `resizeAxis`, `setGeometry`, the `QImage` constructor and the `QMouseEvent` setup in the controls test are split at a fairly narrow width. These splits come from the formatter's settings, not from any choice made for readability, so hand-editing individual files would just be undone by the next formatting run. I'd rather change the formatter configuration and reformat every file in one sweep. That keeps the tree consistent and keeps this purely cosmetic work separate from real changes.

Nothing semantic should move. The `Autoresizing` values keep their explicit numbers (0 through 32), so packing them onto two lines cannot change the masks used in `layoutSubviewsAfterResize`. Member order and access levels in `View` and `ViewAnimator` stay the same. The Window implementation ends up with its Qt includes in a different order. That should be harmless because they are independent system headers, but it deserves a quick look, and the include-sorting setting probably needs checking too. To verify, the project should build cleanly and the existing tests should pass untouched. If the project has a format check, running it afterwards should report no differences, which shows the configuration and the sources agree.